The UI test driver lets a test reach things a person could not. When a screen is presented full screen on the phone, or as a form sheet on the tablet, the driver still taps tabs and rows under it, types into fields under it, and sends raw touches to views beside the sheet. Tests then pass where the app would fail for a real user. Interaction should be limited to the topmost presented screen (and its alerts) until it is dismissed, while a sheet's backdrop stays visible in the screen dump. Separately, the "type" command should type its text exactly as given, keeping trailing blanks and dropping only the line ending.

As far as I can tell, the driver's lookups (tapRow, tapTab, typeText by placeholder or focus, the point-based tap) start from the key window and walk its whole view tree. A presented controller's view is added on top, but whatever sits below it is still in the tree and still matches a label. The tab bar, a row of the menu underneath, or a text field that kept first-responder status are all found and driven. The mail tests that come with this depend on that not happening. Tapping "Deck index" while the composer is up should fail and leave the selected tab alone. Sending should only be possible from the composer itself.

The fix is to give every interaction one root: the topmost presented view controller's view, plus any alert it raises. The other approach the code suggests would be to hide or detach the presenting view while something is presented. That works for full screen on the phone, but it breaks the form sheet case. There the screen below stays in view, and screen() should still print "- Market sizing >". So rendering keeps walking everything, and only actions get scoped.

The point tap needs its own handling. A form sheet leaves the surrounding area visible, so a tap beside the sheet, at a spot over a view underneath, must be absorbed rather than hit-tested through to that view. The same goes for typing with an empty label. That goes to the focused field, and if the focused field sits under the sheet it must not get the text. The note field should still read "a" afterwards. Typing into a field inside the modal ("Name" under the phone card screen) and pressing the sheet's own button and the alert it opens must still work. Once the modal is dismissed, everything below is reachable again. The pad view then records its touches and the row taps.

Error reporting matters too. A refused action should return false and set lastError, the way the existing "covered" message does. I need to check how tapBarButton picks its navigation bar, so that the composer's Send and Cancel resolve to the composer's bar and not the one underneath.

The command fix is smaller. perform("type Name = ...") probably trims the text after the "=", so "Name =    " loses its blanks. I want to strip only the trailing carriage return and newline, along with the single separator after "=", and keep the rest verbatim. The screen should then show the blanks in the field: "Name:    |____".

In the tests I'll cover both presentation styles in one case. On the phone, a NavigationController presented over the menu: the tab and row taps are refused, the selected index stays 0, typing inside the modal succeeds, and after dismissing "More" is tappable. On the pad, a fresh window with a TabBarController, a pad view, a note field and a FormSheet presentation: the backdrop is still printed, row, tab and named typing are refused, and focused typing and the side tap leave the note field and the pad untouched. The sheet's Share button and its alert work, and after dismissing, the side tap reaches the pad (two log entries) and the row tap works. The command test clears Name, types only blanks with a CRLF, and checks the screen dump.